URL parsing currently turns a '+' in the path into a space, so "file:///a+b%2Bc" comes out with the path "/a b+c" instead of "/a+b+c". A '+' only means a space in form-encoded query data. In a path it is a literal character, and files whose names contain '+' end up pointing at the wrong place. Paths should keep '+' as written. The query should be left untouched. A request URL rebuilt from a path with spaces should stay unambiguous.

The URL parser decodes the path with the same unescape that form data uses, and that unescape maps '+' to a space. So "file:///a+b%2Bc" parses to the path "/a b+c" and its string form is "file:///a b+c". That mapping is the cause. It fits form-encoded query values, not path segments. Making URL_unescape itself keep '+' would break callers that decode form parameters. I want a separate path decoder, URL_unescapePath, that percent-decodes in place, leaves '+' alone, and returns NULL for NULL. It should handle a cut or bad escape the same way the general unescape does: "+%zz%4" becomes "+%zz", so a bad escape stays as it is and a truncated one at the end is dropped. The parser then uses it for the path only. The query stays raw, as "x=a+b" should show.

The HTTP side has the opposite problem. HttpRequest_getRequestURL writes spaces as '+', which a path decoder that keeps '+' would now read back as a literal plus. So it should write "%20" using the arena-backed Str_replace_arena, and the header comment should say so. The tests should pin down "/a+b.txt" staying unchanged, "%20" decoding to a space next to a kept '+', "%2B" decoding to '+', and the malformed-escape case. The parse table needs the corrected file row and a new http row where "/a+b%20c" becomes "/a+b c" with the query still "x=a+b".